The shader reader rejects any shader whose constant-buffer names contain a double quote, a backslash, a tab or a byte above ASCII, reporting that no shader name may hold it. The format allows any NUL-terminated name, and many such names never reach the generated header at all, for example struct member names or variables past where the uniform table ends. The reader should accept every valid shader. The tool should refuse only when a name it would actually write cannot go between double quotes as it is. Its message should say which variable and which byte, and any existing output file should stay untouched.

Today the RDEF parser mixes format validity with an output concern. `IsNameByte` lets through only printable ASCII other than a quote or a backslash, and `FindCheckedNameEnd` fails on any other byte while it looks for a name's NUL. So every name in the chunk, including member type names, is held to the header's rules. The fix is to take that check out of the reader: `FindNameEnd` only finds the NUL and still records long names in `known_names_`. The reader's test then turns into one that shows such names round-trip through `GetDesc` and `GetMemberTypeName`.

The check belongs with the writer, because the header puts names between quotes unescaped. I could escape names as the header is written, but refusing keeps the header byte-for-byte the same for every name that fits today. I could also check inside `WriteUniformTable`, but by then the output is already open. So I add `NamesFitStringLiterals` to the writer, and `RunQuorvane` calls it before `OpenForWritingExclusively`. That way a bad shader leaves an existing header as it was.

The scan has to cover exactly the names the table would hold. It stops at the first variable whose `UniformKind` is null, because the table ends there. It skips a null variable or a failed `GetDesc`, and returns true if the buffer's `GetDesc` fails, leaving that failure for the writer to report. The message names the first bad byte, so for UTF-8 that is the lead byte, 0xc3. It shows the whole name with such bytes as \xNN so the reader can see it. Tests should cover each bad byte class, a name that passes with brackets, spaces and dollars, a bad name after an int that is ignored, and a failing buffer. An end-to-end case should check the exact error text and that "old contents" survive.